Pressing "Остановить загрузку" only lasts until the program is restarted: the next start fetches again at once. There is also no way to say which hours of the day downloading may run, and closing the window always ends the program, even where the desktop has a tray. The window title is the only place that shows what the queue is doing.

Wanted: a stop that holds across restarts until "Продолжить загрузку"; a settings dialog with download hours and "Сворачивать в трей при закрытии"; a tray icon that can show the window, stop, resume and quit; and a status line under the list that describes the whole queue.

Today the window pauses and resumes the worker directly: `stopClick` calls `queue->worker()->pause()` and `startClick` calls `resume()`. Each then calls `showStopped`, which sets an in-memory `stopped` flag, rewrites the title through `showTitle`, makes the start button the default, and tells the panel. Nothing writes that flag anywhere, so a restart forgets it. The title is the only summary, and it gets the transfer percent from `panel->onTransferShare`. The close path either asks through a `QMessageBox` built inline in `askBeforeClosing`, or closes outright.

Whether downloading may run now depends on two things: the user's stop, which has to be kept in the settings, and a schedule that has to read the time. I want one object owning that answer. It would be built from `settings` and a wall clock. The clock is injectable through the constructor, so tests can pass a fake one and get the system clock otherwise. The queue hands every new worker to this object through `onWorkerStarted`. The object is detached in the destructor and again just before `queue->endClose()`, because the worker's last steps may still reach it. The start and stop buttons, and the tray's stop and resume, all go through it. Enter resumes only when `isStoppedByUser()` is true. A pause that comes from the schedule should not turn Enter into a resume.

The title, the status line and the tray all describe the same state, so they belong in one view. It is built after the panel and the command rows exist, is told `queueChanged`, and is reset in the destructor after the queue. This replaces `showTitle` and `transferPercent`. While doing that I also pull the button rows, screen placement and input-box sizing out of `Twindow`. The window already composes a lot, and the placement code (`placeOnScreen`, `settlePlacement`, the frame bookkeeping) is self-contained. I'd rather move it out whole than keep growing the window. The input box now sits above a divider the user moves; its sizing probably remembers that position through the settings. The number of list rows the input box never takes over becomes ten. The close question moves into its own small member with `ask`, `isOpen` and `dismiss`.

Closing to the tray has the sharpest edges. `closeEvent` should only hide the window when all of these hold: a tray exists, the option is on, we are not already closing, `askNoMore` is unset, we are not quitting from the tray, and the session is not being saved. Quitting from the tray sets `quitting` and calls `close()`. If the user then answers "Не выходить", `quitting` has to be cleared, so the next close goes back to the tray. With a tray, a modal dialog closing last would end the program without the real close. So I turn off `quitOnLastWindowClosed` and quit the event loop myself once the close is accepted, both in the normal path and in `closeUnread`. `bringToFront` must call `show()` first, since the window may be hidden. The settings dialog runs modally, and a close may begin while it is open, so its result is applied only if `closing` is still false.

The new button also needs wiring. I'll gather all the button connections in `connectControls`, now that the buttons live in the command rows, and give the rows the object names the tests look up.

Tests should pin down several things. A stop holds across a reopen of the window and fetches nothing until "Продолжить загрузку". The status line under the list, named "queueStatus", says what the queue is doing. The settings dialog writes the download hours and the tray option to the settings file. A fake clock outside the download hours keeps the queue waiting. Closing with the tray option only hides the window, and quitting from the tray still asks during a transfer.